Calls that drop the return value of regen_object, plist_add, container_insert and model_delete_object now draw unused-result warnings, probably because those functions have been marked as results to check. The build should be warning-free again, with each call site making clear whether ignoring the result is deliberate.

In polyline_collect_points and cmd_polyline, regen_object(pl) is called as a bare statement and its int result is thrown away. The polyline is then drawn with view_gdi_object_all, and in cmd_polyline its extents are extended and views notified. The same bare-call pattern shows up in the mesh, editor and scene-building code and in the benchmarks, for regen_object, plist_add, container_insert and model_delete_object. Once those functions warn on an ignored result, every such site gets flagged.

I could thread error handling through each site instead, but that changes behaviour. Here the object is already built and partly on screen, and a failed regen has never stopped these loops. So I cast each call to void, which records that the result is ignored on purpose and leaves the behaviour unchanged. Sites that already test results, such as model_add_object in CPlnEditor, stay as they are. There is nothing new for a test to cover. A clean build with the warning treated as an error is the check.